Each hint or verdict runs a fresh solver search from the table as it stands. The search has a two-second limit hard-coded in this file, so each answer can take a noticeable moment. Two hints in a row may also come from two different solutions, and then a player who follows the hints can be steered one way and then another. A verdict can also count a different path from the one the hints are following. Once a winning line is found, later hints and verdicts for tables along that line should answer at once from that same line. Then a player who follows the hints reaches the end by one consistent route.

Right now AskSolver always cancels any running search and starts a new one on the background thread, unless a deal is waiting, State.GameInProgress is not -1, or the same question about the same table is already in progress. SolverAnswered takes the Solved answer and uses it only for that one reply. For a hint it passes the first move's From, To and Card to GiveHint. For a verdict it speaks CanBeWonIn with the count of moves, then OneMove or MovesOrFewer. After that the move list is dropped. The budget is built inside the lambda with MaxTime set to kSearchTime, which is two seconds. So every question pays for a search, and a new search can return a different line from the last one.

What I want is to keep the line. When a search comes back Solved, I store it in a member way_ as a solver::Way built from the starting table and the move list. Way needs to answer one question: given the current table, is it a position this line passes through, and if so, which move comes next? I give it a Next(table) that returns an optional index. The table type and the solver belong to other code, so I add Way there. It probably has to record the table after each move, or replay the moves, to recognise positions. That still needs a look at what the solver exposes for applying a move to a TableRecord.

In AskSolver I check way_.Next(TableNow()) first. If it matches, I cancel any search in flight, because it is about a question the stored line already answers, and I answer straight away. Both paths use one helper, AnswerFromWay(question, next). For a hint it hands way_.Moves()[next] to GiveHint. For a verdict it speaks the number of moves left, size minus next, so "one move" still applies when only one step is left. In SolverAnswered the Solved case stores the way and calls the helper with index 0. GiveHint now takes a SolverMove, since it always comes from the stored line. StopSpeech moves up into AnswerFromWay so that the verdict and the hint both stop speech once, before they speak.

An alternative is to cache just the last answer keyed by table. That would only help if the same question were asked twice about the same table. It would not keep the player on one route after they make the hinted move, and that is the whole point. Matching by position along the line also copes when a player reaches a later table some other way that still lies on the line.

Edge cases. If the player leaves the line, Next returns nothing and a fresh search runs and replaces way_. An empty Moves list still returns before anything is stored. The Unsolvable and time-out replies stay as they were. The time-out branch now checks search->Asked directly because the local hint flag goes away. The way should probably be cleared on a new deal or restart, and probably on undo past its starting point. A new deal's table could happen to match by chance, so I need to check where deals start. The two-second limit moves out into a SearchBudget member, presumably set on the screen, and the lambda captures it by value. With that, the chrono include and kSearchTime are no longer needed here.

Tests should check these things. After a solved hint, making the hinted move and asking again gives the next move of the same line with no search started. A verdict partway along reports the remaining count. When only one move is left, the singular wording is used. Leaving the line triggers a new search. A search in flight is cancelled when the stored way answers instead.